The tests for the categories dialog have grown long and uneven. Every scenario is its own hand-written test with its own helpers, the Ok result is checked in only a few of them, and messages and name inputs are recorded apart, so their order is never checked. The German captions, including the read-only one, are never checked at all. I want each scenario to be one short row: the starting table, what the user does, and the expected Ok result, final table, selection and messages and inputs in order. Then new rules are cheap to cover, and an unexpected input shows up as a plain mismatch.

Today the fixture holds a TFormCategories member. It answers name inputs through a chain of WhenModalOpens callbacks built by Answer, counts outstanding answers in Pending, and runs a Guard timer that fails the test when an input opens that nobody expected. The naming rules sit in a parametrized NamingTest. Real change on Ok, deletion of used categories, read-only mode, the full table and the pictures each have a separate TEST_F, most of them using the fixture's shared Select, DoubleClick and Run helpers. Run closes the dialog through a named button passed as a char pointer, or not at all when that is null. It all works, but each new rule needs new plumbing, and Asked and Shown are two lists whose order against each other is lost.

I want to replace the chained callbacks with one timer that handles every QInputDialog the same way. It records the title and the offered text into the same Shown list the messages go to, then takes the next queued answer, where a null answer means cancel, and sets it and accepts or rejects. An unexpected input then needs no separate failure path. It is cancelled, so nothing hangs, and its title shows up in Shown, where the comparison catches it. I give up the checks on the input's object name and label text. Those are static and belong with the captions rather than in every scenario.

One parametrized case then carries the table, a list of step strings, the answers, the expected Ok result, the resulting table, the selected text, the Shown sequence and a read-only flag. Each step is an action followed by the comma-separated items it selects first. That covers New, Edit, Delete, DoubleClick (done as a click and then the second press), the Insert key, and a plain button click, which does nothing on a disabled button. Read-only mode no longer needs a list of disabled buttons. Clicking New, Edit, Delete and double-clicking must simply change nothing, while Insert still adds a category, as the old test showed with its size of 2. I also check that Ok is enabled exactly when the table is editable. A read-only dialog is closed with accept, and Execute must still report false.

Some edge cases need care. Every case now adds one entry using category 3, so Home counts as used. This holds for the rename cases too, since renaming does not touch the number. The full table gets zero-padded names from 001 to 255. Categories() probably comes back sorted by name, and the padding makes the expected table already sorted, so I can compare it directly. Renaming back to the same name must leave Ok false. A refused name must show the message between the two inputs, and the order in Shown pins that down.

The member form becomes a unique_ptr created in SetUp, after UseLanguage("EN"). Probably that is why the old picture test built its own local form: a plain member is constructed before SetUp switches the language. With the pointer I can rebuild the form for each language and reuse Run and List there as well.

The language test should keep the singleton check and the pictures. It should also collect the window titles of a read-only run and an editable run in English and German, and compare them against "Categories (read-only)", "Categories", "Kategorien (schreibgeschützt)" and "Kategorien". The German captions are currently untested.